Photo folders copied from old camera cards sometimes hold file names that are not valid in the file system's encoding, for example Latin-1 bytes on a UTF-8 Linux system. Today the folder listing turns such a name into a different string that no file on disk carries. Later steps then fail to open it or point at the wrong path, which affects covers, album dates and photo counts. Entries whose names cannot be named back exactly should be left out of listings. Every name that is listed must open its own file, and nothing else may be touched.

On Unix, list_entry_names reads the folder with opendir/readdir and passes each d_name through QFile::decodeName. If the bytes are not valid in the locale's encoding, decoding replaces them. Encoding that QString again gives bytes that differ from the real name, so callers receive a path that does not exist. folder_stamp and the opendir call build their byte paths with QFile::encodeName directly, and the catalog open and the Google logout cleanup do the same.

I want one helper for the "QString to native bytes" step so every caller agrees on it. On Windows it returns UTF-8 and elsewhere it uses QFile::encodeName. Next to it goes a round_trips check: decode the raw name, encode it back, and compare with the original bytes. I would rather skip entries that fail this check than keep them under a guessed name. Any name I hand out has to resolve to exactly that file, and a lossy name could silently land on another file. The recount asks this for every entry in a folder, so pure-ASCII names skip the decode and encode entirely. The readdir name goes into a QByteArray::fromRawData view of strlen bytes, which avoids a copy. The "." and ".." skip stays as it is.

The other call sites also move to the helper: DBManager::open, and logout_google, which builds its std::filesystem path through a native_fs_path counterpart. A Linux-only test should create two files whose names hold the raw 0xE9 byte, plus one plain ASCII file. It should check that list_photo_names returns only the ASCII one, that the listed path is a real file whose album date comes from its mtime, and that the photo count is 1.